When Chompa's speech bubble shows a long message, such as an overwrite question naming a long file path, the text does not fit the bubble well. A path is one long word, and a long message may not start at its top. The whole message should wrap inside the bubble, breaking within paths, and scroll from its start. The test should still read the full message.

Today the helper sets the label text exactly as it comes in `state.LabelText`, inside a widget-resizable scroll area. A path like \scripts\ships\VeltroScout.py has no spaces, so word wrap cannot break it. I'll add a zero-width space after each backslash and slash so the label can wrap at the separators. Because of that, the label's text no longer equals the reason string. The test in ALongMessageScrollsInTheBubbleWhole therefore strips U+200B before comparing, and it still checks that the scroll area's vertical scroll bar has a maximum above zero.

I'll stop letting the scroll area resize the label and size it myself. The width is the viewport's, less the scroll bar's width when the text is taller than the bubble. The height is the text's height, but never less than the bubble's. This keeps a short message centred and starts a long one at its top. I do the sizing again on show, because the fonts may measure differently by then.

On the packager panel, the waiting line becomes one elided line with the full question in its tooltip. That test now reads the tooltip.